The editor's window now shows the key layout next to the picture and reports both sizes, so the key rectangles it draws must match the rectangles the skin file records, pixel for pixel. At the moment the saved positions are worked out only while the file is being written, which leaves the editor to repeat that arithmetic and risk drifting from it. I want one place that defines where each key sits. The expected key-row width the rules name should also be pinned down. Both need tests so that any future mismatch between drawing and saving shows up.

Today EncodeSkinLayoutData walks the rows with a running x and y. For each key it writes left, top, x plus the button width, and y plus the row height, then advances x. At the end it writes the final x and y as the footer. Those positions exist only inside the encoder. The window is moving from fixed-size grid cells to a resizable view that draws the keys over the picture and compares "picture" and "keys" sizes. Any editor code that rebuilds the rectangles by itself could quietly disagree with what gets saved.

I'll move the walk into SkinLayoutKeyRects, which returns a SkinKeyRects of per-row QRect lists plus the final width and height. The encoder will read the records from it, and the editor can draw from the same source. I prefer this to having the editor decode its own freshly encoded bytes: it avoids a round-trip through the binary form just to paint, and it keeps the half-open convention in one spot. The encoder writes right as x plus width, while QRect::right() is one less. A comment should state that right and bottom are the first pixel outside the key.

Two quirks need care. First, the footer width is the x left after the last row, not the widest row. So SkinKeyRects needs an extent() that takes the widest row end for display, while width and height stay what the file records. The "last row narrower" case pins this down: rows of 240 and 50 give an extent of 240 by 20 but a footer of 50 by 20. Second, keyCount skips the trailing placeholder. The test sets the last button of every row to width 999, and that width must appear in neither the rectangles nor the footer.

The keyRects test should print the rectangles as text, so a failure shows exactly which key moved. It should check extent(), then encode and decode the layout and compare every SkinKeyRecord with the matching rectangle. That comparison builds a QRect from the top-left point and the corner at right minus one, bottom minus one. This also covers zero sizes. A 0-width, 0-height key must come back as an empty QRect equal to QRect(0,0,0,0), and a zero-height row must not push later rows down. A row holding only its placeholder should yield an empty list, and a layout with no rows should yield nothing and a zero size.

ExpectedRowKeyWidth gets its own table. An empty layout gives 0. Row 0's key widths are summed: 200 plus 280 gives 480, which counts as allowed. A sum of 238 rounds to 240, and 300 goes to 320. A sum of 280 is a tie between 240 and 320 and takes the narrower, and 1000 is capped at 640. A placeholder-only row 0 falls back to 240. The test appends a second row at the expected width, and the width must hold with that row present.

Finally, I want to confirm that validation measures rows against what row 0 implies, not the reverse. With an existing file in place as the picture, a row 1 that matches the expected width must never be the row ValidateLayout reports. I'll also add the new slots to the declaration list, and define a Widths alias so the nested QList can be a test column.